Today `NewBinlogIndexer` never checks that the binlog path it is given points at a readable binlog. It goes straight on and deletes the old index rows and statement file for that binlog name. A mistyped or wrong path therefore wipes out a good existing index. The indexer should reject a path that does not open as a binlog, or does not start with the binlog magic, and it should do so before anything for that name is deleted.

Right now `NewBinlogIndexer` checks only that the base path exists. It then takes `BaseName(binlogPath)`, opens the index database, removes the old rows for that binlog and replaces its statement file. The binlog itself is never opened. A typo such as a nonexistent file or a non-binlog file still costs the user the previous index under that name. The fix is to call a start check on the binlog right after the base-path stat and before the indexer object is built. That check opens the file and verifies the magic, and I wrap its failure as "failed to parse binlog". Putting the check up front is the point. Catching bad input later, while parsing, would be too late, because the deletion has already run. I also update the header comment so it lists the check.

The cost is that every caller now needs a real file with at least the magic. In this flush test, `Make` used to pass the bare name "binlog.000001". It now has to create a `logs` directory, write a magic-only binlog with `BinlogBuilder`, and pass the full path. The retry test does the same, placing the file in the temp dir outside `base`, which shows the binlog path is independent of the base path. The intake test and the flush benchmark need the same treatment; the benchmark can simply write the magic bytes. A test should pin down that a missing or wrong-magic path returns an error and leaves an existing index intact.